When a run writes into a folder where an earlier, killed run left hidden temporary files, the user should be told about them exactly once. That should hold even when the outputs there fail their MAC or the user breaks off at the first question about that folder. When the run makes no output in that folder at all, for instance because every file already exists and is kept, no notice should appear. This must not depend on the thread count, on decrypting separate files or an archive, or on whether unnamed outputs are allowed. Today that notice is probably not tied reliably to these cases.

The parallel tests already check that a run ends the same at any thread count through ExpectSameAtAnyThreadCount. Run collects the messages, onQuestion answers prompts, and SetUnnamedOutputAllowed switches between writing outputs directly and writing them under hidden names. What nothing pins yet is the notice about hidden files that an earlier run left in a target folder, the one whose text contains "left behind by an earlier run". I want its count fixed for the cases where it is most likely to go wrong.

The risk comes from when the notice fires. If it is raised only after an output is written successfully, a folder whose outputs all fail their MAC, or where the user breaks at the first prompt, never mentions the leftovers even though the run did start an output there. If it is raised when a folder is merely visited, or by each thread that prepares files ahead, it can appear twice or appear where nothing was made. It should be named once, at the point where the run actually begins making an output in that folder. The code that scans for leftovers and raises the notice probably needs a look so it follows that rule. This test describes the rule.

For the setup I choose folders a and b in that order, with three files in a and two in b. The b files come last, so with more than one thread they are prepared ahead. That is exactly where a per-thread notice would repeat. I encrypt the files separately and also write them into an archive. Then I damage b's files in both forms so they fail their MAC: the separate .zlkc files, and the archive entries at Position plus 24 plus half their size. In each run's out/b I write a stray .quorvane-0.tmp before the run.

The rows cover three outcomes. In the first, outputs are made and fail the MAC, and the notice is expected once. In the second, the first question about b is answered with mbBreak, and the notice is still expected once. In the third, f3 and f4 already exist in out/b, and every "File " prompt about them is answered mbNo, so nothing is made there and no notice is expected. The onQuestion hook ignores prompts outside b and prompts starting with "Temporary", returning 0 for those. This keeps the questions about temporary files from steering the outcome. For MAC failures it answers mbYes for the archive and mbOK for separate files.

Every row runs for both separate decryption, through DecryptSeparately with a fresh chooseBoth and WorkKey, and archive decryption, through DecryptAll. It also runs with unnamed output both allowed and disallowed, since hidden-name writing could change when the folder is first touched. SCOPED_TRACE records the combination, so a failure points at the exact case.

The test asserts that the count of messages containing that phrase is exactly 1 or exactly 0. ExpectSameAtAnyThreadCount separately holds the whole run equal across thread counts. At the end the test restores SetUnnamedOutputAllowed(true) so later tests start from the default.